Thumbnails always draw a page's annotations. The page view, however, now leaves them out on pages that carry too many annotations. For such pages the thumbnail strip is slow to render and no longer matches the main view. Thumbnails should follow the same rule as the page view.

Right now RenderThumbnail loads the page and always passes FPDF_ANNOT to FPDF_RenderPageBitmap. The page view's RenderPage now asks CPdfDocument::MayDrawAnnotations(page), which compares FPDFPage_GetAnnotCount against kMaxDrawnAnnotations. If the count is over the limit, RenderPage keeps only the LCD text flag. A page stuffed with annotations is therefore cheap in the main view and expensive in the thumbnail, and the two also look different. I'll make the same check here and pass FPDF_ANNOT only when it allows, otherwise 0. Including PdfDocument.h gives access to the static helper, so the rule lives in one place and is not copied.

Form fields are a separate matter. Thumbnails never draw them through FPDF_FFLDraw, and they have no form handle, so MayDrawFormFields does not apply. I'll say so in a comment. The helper already returns false for a null page, but the page is only used after a successful load anyway. A test probably ought to render a thumbnail of a page whose annotation count is above kMaxDrawnAnnotations. It should check that the page's annotations are left out of the image, and that a page under the limit still shows them.